When a run started with `--output-format json` is ended by Ctrl+C or SIGTERM, nothing on standard output closes the run. Only the billing summary gets written. Scripts that read the JSON stream get no final result object and cannot tell why the run ended. An interrupted run should still write its final object exactly once. That object should carry the signal's exit status, an "Interrupted by SIGINT" or "Terminated by SIGTERM" error, and the current usage counters.

Today `RunReport::finish` builds the final result object with nlohmann::json on the normal path only. The interrupt path, `on_terminating_signal` or `exit_interrupted`, runs an exit report and then calls `_exit`. That report is the usage summary written with write(2). So the result object never appears. I can't build JSON inside a signal handler: allocation and the json library are not async-signal-safe. My plan is to render the object ahead of time. I split out a `result_object` that has no usage and no version. A `prepare_interrupted` call renders the SIGINT and SIGTERM endings to strings. I call it after `begin`, `add_secret`, `run_started`, `request_sent`, `reply_received`, `tool_call_finished` and `final_reply`, so secrets stay hidden and the object stays current. The handler, `write_interrupted(signo)`, writes those bytes and appends the usage counters, read from atomics, with no allocation.

Rendering can happen while the handler runs. So I keep two generations in `interrupted_`, write the inactive one, then publish it through the atomic `interrupted_ready_`. A value of -1 means nothing is ready. `run_exit_report` needs the signo. The usage summary's arm function splits into prepare and write, and the caller makes sure each thing is written once. The test should send each signal during a provider request and during a shell command. It should check that the exit status matches, that exactly one `{"causes"` object appears, that type, version, status and error are right, and that `api_calls` is 1 or 0.